When a questionnaire refers to picture files, opening or importing it should read those pictures in as they are, using the picture kinds the application knows about. If some cannot be read, the author should get one clear report that lists every reason, not a silent gap or a string of separate boxes.

Today setSheet builds the QuestionnaireFile from the sheet's store, the message boxes and the file dialogs only. It has no way to turn a picture path into picture content. The knowledge of which extensions map to which picture kind lives in the pictures registry held in m_services. I don't want QuestionnaireFile to depend on the whole services object or on the registry type. So I hand it a small callable that takes a path and returns readPictureAsIs(pictures, path). The lambda captures m_services.pictures by reference. That seems fine, since m_file is owned by the same form and so probably doesn't outlive it, but I should confirm m_services is never reassigned. An unknown extension throws AppError "Extension de fichier graphique inconnue (.%1)" through the registry's new entryFor. The reader probably lets that reach the caller, which gathers it as one reason.

Those reasons are what the new showDetails on the message boxes is for. It shows a short text with a scrolling list, one reason per line, and only an OK button. With empty details it falls back to a plain box. ScriptedMessageBoxes records the details without taking any scripted answer. Tests can then inject a fake reader that fails for some paths, and check through lastDetails that each failure shows up on its own line.